The startup test checks that the shipped data folder loads without warnings only up to the point where the windows are created. Files read while the windows are built, with the splash screen still showing, go unchecked. A missing or malformed file at that stage would pass unnoticed. The test should cover that stage too.

In the test Arranque.LaCarpetaDistribuidaArrancaSinAvisos, the fake message sink `falsos.mensajes` is asserted empty before `CrearVentanas()` runs. After that call the test only checks that 17 forms exist, that `txt[49]` is filled, and that the informa and materias line counts are positive. Creating the windows probably triggers more file loads. If one of those sets `ErrorArranque` or posts a message, the test stays green. That leaves a hole right where the splash screen is up.

The cheapest fix is to repeat the same two checks after `CrearVentanas()`: `ErrorArranque` must still be 0, and `falsos.mensajes` must still be empty, joined with "|" so a failure prints what was said. I prefer this to splitting the test in two, because the second check depends on the first phase having run clean. Since the messages accumulate, an empty list here covers both phases. A short comment will say why the check appears twice.